The main window's menus are located by tests and accessibility tools through their object names. Every menu and submenu should carry a stable name: Game, Play, Board, Notation, Pieces, View, Help. Right now nothing checks this, so a menu built without a name, or renamed, would go unnoticed.

The test already checks the visible titles of the top-level menu bar entries ("&Game", "&Play", "&Board", "&View", "&Help"). It also finds a few actions by object name, such as "mnu_Board_Notation_Chess" and "mnuDefault". Nothing confirms that the QMenu objects themselves are named. The Notation and Pieces submenus are probably built under Board, and if any of them lack a name, tools cannot find them.

I will gather every QMenu child of the menu bar with findChildren and skip the ones whose objectName is empty, since those probably belong to Qt. Then I compare the joined names against "mnuGame mnuPlay mnuBoard mnuNotation mnuPieces mnuView mnuHelp". Comparing one joined string pins down both the full set and the order. The order relies on the creation order of the children, so I still need to check that the window builds its submenus in that sequence. If any menu is unnamed in the window code, I have to name it there.